The recovery-copy code and its tests are out of step with the project's formatting style. Trailing comments are not aligned, short constructors and empty catch blocks are spread over several lines, and the line wrapping in long calls, lambdas and conditions does not match what the formatter produces. Any later real edit therefore picks up unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The new recovery work in the test file, the RecoveryKeeper code, the RecoveryCopy implementation and its header, the dialog test and restoreList does not match what the formatter produces. In the test file, the cutAt column comment sits one space off the flipAt comment beneath it. The `theirs` path in partialWritesOfEndedProcessesAreCleared is split although it fits on one line. The QVERIFY_THROWS_EXCEPTION around RecoveryCopy::write in readOnlyFolderKeepsTheOldCopy is wrapped by aligning with the open parenthesis instead of breaking after it. The other files have the same kinds of drift: the writer thread's lambda, the failWrite and failRead messages, the include order, Writer's one-statement constructor, the empty catch around setAside, and the aligned member comments.

I reformat rather than hand-tweak so the result is reproducible. That means accepting the formatter's choices even where they look worse, such as `struct stat info {}` becoming a split brace body. I make no edits beyond whitespace, line breaks and include order. In particular, the test data rows, the permissions reset and the expected exceptions stay exactly as they are. Nothing new needs testing. What matters is that the existing suite builds and still passes unchanged, and that a second formatter run leaves the files untouched.